The rule for whether a window's one-pixel border is drawn is written out separately in several places: the frame code, the scroll-bar code and the client-rect calculation. Helpers for client size and digit width are also duplicated across the edit and list box controls. Each rule should live in one shared place, so the copies cannot drift apart and disagree about where the client area is.

Today the frame file keeps BorderOf in its anonymous namespace. It returns 1 when the window has WS_BORDER and is at least 2 pixels wide and 2 high, and 0 otherwise. The scroll-bar file has an identical private copy, and ClientRectInWindow spells the same expression out inline. If one copy changes, the caption, the scroll bars and the client rect stop agreeing about the frame. I want one definition. The caption code already owns the frame, and the shared header already describes the frame as part of it, so I move BorderOf out of the anonymous namespace there and declare it next to CaptionHeight. The alternative is to leave the copies and keep them in step, which is exactly the fragility I am trying to remove.

CaptionBar and the other static helpers still call BorderOf, and that keeps working once it sits after the namespace, because the header declaration comes first. Probably the scroll-bar copy has to go as well, to avoid a duplicate definition at link time. ClientRectInWindow should call the shared function instead of its own expression. In the same pass, ClientWidth, ClientHeight and the digit-width step move into the shared control helpers. A test should pin the edge cases: a bordered window 1 pixel wide or tall gets border 0, a 2×2 bordered window gets 1, and the client rect is unchanged for both.